Closing the WinMM sound output can hang for good when the program runs on a clock that moves only when the program itself waits, as under a simulated or virtual timer. Close should always finish by letting the feeder thread see the stop and exit.

Today Close sets m_stop, leaves the lock, and then blocks with INFINITE waits, first on m_finished and then on m_thread. On a clock that advances only through the program's own timed waits, an infinite wait never moves time forward. If the feeder thread is sitting in a timed wait of its own, that wait never runs out, so the thread never gets back to its loop to notice m_stop. Close then waits forever.

I would rather not rework the feeder's waits. Instead I will have Close wait in short turns, looping while WaitForSingleObject with a small timeout returns WAIT_TIMEOUT. Each turn lets time pass, so the feeder's timed waits can end. On a real clock nothing changes beyond a few extra wakeups. Both waits need the same treatment, because the thread handle may signal later than m_finished. A test should run Close while the feeder is blocked in a timed wait on such a clock and check that Close returns.